The spooler read paths for job info, printer info, printer data and the printer-name enumeration all work the same way. Each one asks for the needed size, allocates that much, and makes a single fetch. If the record grows between the two calls, the fetch fails with a "buffer too small" error and the caller gets an exception. Examples are a job's document name changing or a data value being rewritten. These reads should instead cope with a record that grows in the meantime and return the current contents.

Today readJobInfo and getPrinterDataEx, along with the printer readLevel and enumPrinterNames, take a size from a sizing call, construct one Buffer or MemoryBuffer of exactly that size, and call the real API once. In getPrinterDataEx the returned count is then written back with setSize. Nothing checks whether the object grew after sizing. A second caller on the spooler can change the object between the two calls. The fetch then reports ERROR_INSUFFICIENT_BUFFER, or ERROR_MORE_DATA for GetPrinterDataEx, and the wrapper turns that into a Win32APIException that reaches the caller.

I want one shared helper, readGrowing, kept in its own header so every spooler read can use it. It takes the buffer type, the interface, the starting size, the "too small" error the call uses, and a lambda that does the fetch and reports the needed size. When the fetch fails with exactly that error, the helper should allocate a new buffer at the reported size and try again. Any other error should still propagate. Passing the error code in covers both shapes: the BOOL calls that report through GetLastError and the DWORD-returning GetPrinterDataEx. The retry should probably be bounded so a record that keeps growing cannot make it loop forever. For printer data, setSize must use the needed count from the final, successful attempt.

The simulated spooler needs a hook to test this. GetJobW, GetPrinterW, EnumPrintersW and GetPrinterDataExW become thin wrappers around internal functions. The wrappers call answeredTooSmall with a SpoolerCall tag whenever a call answers too small. Tests can then grow a record right after the sizing call, or force one short answer. They should check that each read retries and returns the full, current contents, and that an unrelated error still throws.